Usage errors in vorel-cli are inconsistent. A bad argument to a parameter-file command or a monitor command prints the problem followed by a whole block of usage for that family, not the usage of the command that was mistyped. Each command should instead show only its own usage after the problem, in the same form as 'vorel-cli COMMAND --help', and still exit with status 2. The help text's closing notes on exit status and files should also be laid out so that help2man can turn them into proper manual-page sections.

Today HandleHelpRequest builds a single command's help in place. It takes the entry from CommandHelpText. If the entry is short, its description sits on the synopsis line at column kDescriptionIndent, and the code moves that description to its own line, indented to the same column. It then replaces the two leading spaces with kUsagePrefix and prints the result. Error paths elsewhere do none of this. The parameter-file code prints "Usage:" and kParameterFileUsage, and the monitor code's UsageError prints kMonitorUsage. A user who mistypes one command therefore gets a block for several commands, in a different layout from what --help shows.

The fix is to move that formatting into a function of its own, CommandUsage, so that help and errors share it. On top of it I add CommandUsageError. It writes "vorel-cli: " and the problem to standard error, then the command's usage taken from UsageText(), and returns 2. HandleHelpRequest then simply calls CommandUsage. The other option the code suggests is keeping the per-family usage constants and tidying each of them. I reject it because those constants would keep drifting from the main usage text, which is the single source help2man reads. I also add ShortUsageError for problems that belong to no particular command. It points the user to vorel-cli --help rather than dumping text.

One edge case needs care. CommandUsage returns an empty string when the command has no entry. HandleHelpRequest still checks for that and reports "no command". CommandUsageError has no such check, so an unknown name would print only the problem line. Callers should only pass names that have already been recognised. The reflow condition is unchanged: the line must extend past the indent column, the character before that column must be a space, and an alphanumeric character must start there. I want to keep that exact, so long entries whose descriptions are already on the next line are left alone.

The notes at the end of the usage text now begin with a blank line before "SITE is ...", because the usage text is being split into help2man parts. HandleHelpRequest currently prints from one past the newline it finds with "\nSITE ". It should print from the newline itself, so that the notes keep a blank line between them and the command entry. kHelpNotes is rewritten in the same style: an "Exit status:" heading and a "Files:" heading, with entries indented by two spaces and descriptions starting at column 29, which matches kDescriptionIndent. The old sentence about 'vorel-cli help COMMAND' and the user guide is dropped from these notes. I define kUsageExit as 2 here so these helpers do not depend on the callers' constants.

Callers elsewhere have to follow. The parameter-file runner records the command name before it dispatches, so that FileUsage can hand that name to CommandUsageError. The monitor parser replaces its UsageError with a lambda that captures the name. It also now names the bad command in "unknown command name". Any other family that still prints its own usage constant probably needs the same treatment, and I still need to check that.

Tests should pin down several things. A parameter-file or monitor command with a missing or bad argument should exit 2. Its standard error should be the "vorel-cli: " problem line followed by a "Usage: vorel-cli [--port PATH] [--baud N] " line for that command only. A short entry shown by 'help COMMAND' should have its description on the following line at column 29. The SITE notes should follow the entry after a blank line. Finally, the --help output should contain the "Exit status:" and "Files:" sections as laid out.